The archive look-up remembers a year whose history file was missing, and later asks again whether the file now exists. Each time, it recomputes that file's location through the file openers, even though the location never changes. The check should compare against the path worked out at the moment the file was first found missing. The behaviour must stay the same: a missing year is opened again only once its file exists, and no open is ever made in vain.

At present ArchiveTables::of keeps a map from year to an optional database in files_. A known year with no file triggers a call to openers_.HistoryOfYearExists(yearText) on every look-up. That call rebuilds the path through protocol_.PathOf(SvTrnSI(year)) before doing QFile::exists on it. The path of a year's file is fixed, so recomputing it each time is wasted work. It also leaves FileOpeners with a method that exists only to answer one reader's polling. I will replace the map's value with a small Year struct that holds the open file and, when the file was missing, the path where it will appear. FileOpeners then only reports that path through a const HistoryOfYearPath. The QFile::exists check moves into this file, so it needs the QFile include, and openers drops its own. I am not caching a bare existence flag, because the file can appear at any moment and a flag would go stale. The path is what stays valid.

The edge cases stay as they are. A year not seen before is always opened. A year whose file was found is never looked for again. A missing year is reopened only after QFile::exists reports the file at the stored path, and the new result replaces the old entry. If that reopen fails, the error is returned and the old entry is left in place. A test should pin down three things: a missing year returns nullopt and does not call the opener again while its path is absent; once the file is created at that path, the next look-up opens it; and a found file is reused.